Reading a string in place currently checks that its surrogate escapes pair whenever the string contains any backslash escape at all. Strings that only hold escapes like \n or \" therefore pay for a surrogate-pairing pass they can never fail. We want that pass to run only when the string may hold a \u escape. When a string-block index is available, it should record which escaped bytes are a u, so the check can be skipped where it cannot matter. Acceptance and rejection of every string must stay exactly as they are now.

Today each StringBlock carries per-byte masks for unescaped quotes, bad bytes, backslashes and high bytes. closingQuote and closingQuoteAcross turn the masks that fall inside a string body into HAS_ESCAPES and HAS_NON_ASCII. readStringInPlace then runs scans().pairs over the body whenever body.escaped() is true. Escapes are common and \u escapes are rare, so most of that pairing work is wasted.

I'll add a fifth mask, unicodeEscapes, with one bit per u that a backslash escapes. Both lookup paths will OR it into a new HAS_UNICODE_ESCAPES trait, the single-block one and the one that crosses blocks. readStringInPlace will gate the pairing check on that trait instead of on escaped(). I considered scanning the body for a backslash-u at read time, but that brings back the very scan the index exists to avoid. The block builder already knows which bytes are escaped, so filling in one more mask there is cheap. That builder still needs checking so the new field actually gets written.

The scan used when there is no index, ScannedStrings::decodable, cannot tell a \u apart from other escapes. It must stay conservative and set the unicode trait whenever it sets STRING_ESCAPED, otherwise unpaired surrogates would get through. Edge cases: an escaped u right at a block boundary, and a body that spans blocks, where the mask has to accumulate across words. Tests should record where the in-place read leaves the cursor even when it disagrees with the decoding read. They should also only decode strings that every read accepts. They should pin down that a lone or reversed surrogate is still rejected in both the indexed and the unindexed modes.